The HTML, PDF, RTF and image export test suites each prepare the same three-system demo report and each keep their own temporary output folder, through copies of identical setup code. I want one shared fixture so the demo's preparation lives in a single place and cannot drift between the suites.

Today ReportHtmlTest, ReportPdfTest, ReportRtfTest and ReportImagesTest each carry the same SetUpTestSuite. It loads the standard layout, builds a TDemoDataset of three systems, runs it on 5 March 2024 in US English with DemoBeforePrint, and keeps the result in a static TPreparedReport. Each also has a matching TearDownTestSuite, its own static demo definition, and a QTemporaryDir with a Path helper. Images takes a QString name and the others take a const char *. I will declare a DemoReportTest base in the demo header next to DemoBeforePrint and Poppler, and define its suite setup in the demo source, which then also needs ReportLayoutReader.h. The header needs QTemporaryDir and gtest. I will give it both Path overloads so every suite keeps the calls it has.

Each suite still prepares its own demo, because gtest runs SetUpTestSuite per derived suite. That keeps the suites independent. The per-test SetUp checks that demo is not null and that the folder is valid. The PDF and RTF suites call the base SetUp first and then check for pdfinfo and unrtf. ReportImagesTest keeps its own SetUp and its Entries helper. The existing tests should behave exactly as before.